When identify meets an instrument of unknown model, the command line declines the window's offer to configure it. The printed reason says only "not configuring it as another model", which does not say what was turned down. It should name the model offered, R410-A, so the output is self-explanatory.

Today CliAnswers::identification answers MessageId::UnknownModel with DialogButton::No and the reason "not configuring it as another model". The window's question asks whether to set up an unknown device as the R410-A. So the vague wording loses the one fact a user would want when reading the output. I will put "R410-A" in the reason string and fix the header comment to match. I keep the answer itself No, because the CLI must not reconfigure hardware on its own.

The ConsoleDialogs test table pins the answer by message identity and expects the exact reason text, so its expectation changes to "not configuring it as R410-A". In the CliInstrument identify test, each failure case should also check that the errors start with the window's message. For an instrument at address 9 that is "Connect Device: There was no device found." For model R410-B it is the invalid-serialnumber text followed by "(not configuring it as R410-A)". The existing trailing error lines must still end the output.